When another program holds the Kelvo database while a treatment is being recorded, pressing OK in the treatment dialog shows the same generic "An error occurred in procedure OKButton_Click in frmTreatment" box as a real fault. The keeper cannot tell that simply waiting and retrying would work. A lock held by another program should be reported in plain words as the database being in use, the same way other parts of the program say it. Genuine failures keep their existing report, and in every case nothing of the treatment is written.

Today, when the treatment dialog's OK handler fails to write, it reports through the procedure error path. The existing test drives three failures against two selected animals: a peer trigger that aborts the insert for animal 2, a peer that holds `BEGIN IMMEDIATE`, and a unit of 51 characters. It expects the same "An error occurred in procedure OKButton_Click in frmTreatment" prefix for all three, and it expects `Treated()` to stay "<null>". A busy database is not a fault in the program, though, and the stick reader and the notes tab are being taught to say "Database In Use" in plain words. The treatment dialog should match them.

I want the failure path to recognise a busy or locked database and show the shared in-use text instead of the procedure error. Trigger aborts and oversized values keep the generic report, and the all-or-nothing write stays as it is. I would rather reuse the common in-use message than write new wording for this one dialog. The tests compare against the shared `kDatabaseInUse` text, which probably comes from the peer-process fixture header, so the test file has to include that header.

In the test, each failure case gains a fourth field for its expected message prefix. The lock case expects `kDatabaseInUse` and the other two keep the generic text. The assertion should stream `prompts.LastText()` so a mismatch shows what was actually said. `Treated()` must still read "<null>" after each attempt. The lock case will wait out the busy time-out before failing, so whether this test runs with short waits still needs a look.